Profiles live in a folder inside the game folder, so deleting or reinstalling the game takes every saved profile with it. The store should live in the app's data folder and outlive the game. A store left in the game folder by earlier versions should move there on the next start. Switching must also work when the store and the game sit on different drives. Whatever happens partway, whether a crash or a full disk, must leave either the old state or the new one. A switch that fails on a full disk should undo itself at once and tell the player the old profile is still active.

The crash test currently treats the game folder as the whole world. `tree()` collects the files under `BepInEx` and `Skaldrun Profiles` beside the game, keyed by those two folder names. `restore()` wipes those two folders and writes the saved tree back under the game folder. `cli()` runs the command-line tool, waits up to 60 seconds and throws its output away. The rows cover update, import over the active profile and profile switch, each stopped dead at every nth change, plus update and import on a full disk. A profile switch on a full disk is not covered.

Once the store lives at `Profiles::storeDir(game())`, the snapshot misses the place that matters most. I want one map of named places: the live `BepInEx`, the old in-game store and the new store. `tree()` keys files by place name. `restore()` splits each key at its first slash and writes it back to the path that name maps to. That way a state taken before a move can be replayed exactly, even though the files live in different folders. A half-finished move could also leave debris inside the game folder or next to the store. So `tree()` also lists any `.moved *` or `.copying *` entries in both parent folders, probably the staging names the move and the cross-drive copy use. Any leftover then makes the tree match neither the before nor the after state.

The cross-drive path has to run on a single disk in a test. The filesystem layer's `sameVolume` check answers no when `SKALDRUN_FS_OTHER_VOLUME=1`. I add an `otherVolume` column, set the variable in the parent process and let the child inherit it. A `qScopeGuard` unsets it so later rows are not affected. I prefer this to mounting a second file system, which a test run cannot rely on.

For the migration rows, I rebuild what earlier versions left behind. I rename the new store back to `Skaldrun Profiles` inside the game folder and delete its `.game-folder` marker. I then run `list`, since any start performs the move. Such a run makes fewer changes than an update, so the minimum stop count drops from more than 5 to more than 2. At the end I restore the after state, not the before state, so the following rows find the store where they now expect it.

A full disk during a switch should be undone immediately, not left for the next start to settle. For that row I assert that the tree already equals the before state right after the failed run. I also assert that the player sees "“Default” is still active." To read that message, `cli()` merges stdout and stderr and can hand back what the tool printed.

The remaining checks stay as they are: exit code 86 for a hard stop and 1 for a full disk, a follow-up `list` that settles things, a final tree equal to before or after, and no `.skaldrun-change` left in `BepInEx`. The Trash check needs tightening. It used to apply to anything other than `profile` commands. That would now wrongly include `list` during a move, so it applies only to `update`. Together the rows pin down that the move and the cross-drive switch are all-or-nothing at every step, and that a full disk never leaves a switch half done.